The argument errors of korvex-scan are always in English. Examples are "--threads needs a number", "unknown option '…'" and "--map wants MAC=LOCAL with an absolute Mac folder, not '…'". Other messages in the tool, such as the relink summary and the scan report, are becoming translatable, and the command-line errors should follow, so a user running in another language sees their usage mistakes in that language. Callers that give no language must keep getting exactly today's English messages. The values placed into these messages, like the offending option or the thread limit, must still appear in them.

Today Arguments::parse and its helper parseRepairOption write English literals straight into parsed.error. Some of them are built by concatenation. The bad --map value is spliced between fixed text. The --threads range message joins std::to_string(maxThreads) and the given value. The unknown-option message wraps printable(arg) in quotes. The rest are fixed sentences, among them ones about which options go together: --undo-relink with nothing but a FOLDER, --resolve with only --map and ALIAS..., and --any-owner needing --relink. None of this can be translated, because the wording is scattered across the code and word order is fixed by the concatenations.

The other parts of the project are moving to a TextCatalog. RelinkSummary::text and freshDataFailure call catalog.translate with a context name and the English source text, and fill placeholders with fillText. I follow the same pattern with the context "Arguments". A translator then sees the messages grouped under one name, and the English source string doubles as the lookup key and the fallback.

For messages with values I give up concatenation for templates with %1 and %2 fed to fillText. A translator gets the whole sentence and can move the placeholders, which pieced-together fragments never allow. The --threads message becomes "--threads wants a number from 1 to %1, not '%2'", with maxThreads as %1 and the user's value as %2. The unknown option still goes through printable before it is filled in, so control characters in a bad argument stay escaped as they are now. The --map value was not passed through printable before, and I keep it that way rather than change behaviour quietly. The "no FOLDER given" versus "only one FOLDER can be scanned" ternary now translates each branch on its own.

The catalog comes in as a new parameter. In the header it defaults to TextCatalog::english(), so existing callers and tests compile unchanged and keep the exact English text. parseRepairOption is file-local, so it simply gets the catalog as an extra argument. It needs it for both "--search needs a DIR" paths: the missing next argument and the empty value from either form. The header must include TextCatalog.h, and the parse comment should say which language the error is in. Callers that already hold a catalog, probably the command-line entry point, still need a look to pass it through. Whether fillText and TextCatalog::english are reachable from this file through that include also needs checking.

On edge cases: a value containing "%1" or "%2", such as --map "%1=x", must come through literally. That depends on fillText not substituting again inside the text it inserts, which I should confirm. An unknown option with a line feed must still be escaped. Parsing logic, option precedence and the order of checks do not change, only how the error text is made.

Tests should pin down that parse with the default catalog produces byte-identical messages for each error path: the --threads bounds message with 256, the unknown option with an escaped character, the --map rejection, and both --search forms. A second test should give a catalog with a test translation for one "Arguments" string and check that it is used and that placeholders land in the translated order.